Loading a dump of a large script is slow to set up its lookup tables. The per-procedure entries, block index, code ends and case-table lists live in ordinary heap vectors, so a large script faults its memory in one small page at a time. These tables should come from the large-block, large-page allocation path instead, to cut page faults when big dumps are opened.

TDump keeps four tables in plain std::vector: entries_, blockFirst_, codeEnd_ and tables_. A large script can have a hundred thousand entries, so these grow to hundreds of kilobytes. They come from the usual heap and get faulted one small page at a time, and push_back regrowth copies them several times. The project already has AllocateBlock/FreeBlock, which for big blocks map 2 MiB and ask for large pages before anything touches them. I give each vector TLargeAllocator as its allocator, which probably routes big requests through those functions. The element types and the lookup code stay as they are. I also reserve entries_ and codeEnd_ to Procs.size(), and blockFirst_ to blocks + 1, in the constructor. That way each table is one allocation instead of a chain of regrowths. tables_ has no obvious count up front, so it stays unreserved.

The cutoff at kLargeBlock is 1 MiB today. Most of these tables are smaller than that, so I lower it to 256 KiB so that they qualify. Smaller vectors still use the heap. I still need to check that TLargeAllocator compares equal across instances and frees with the same size it allocated. A test should open a large dump and check that address-to-procedure lookups and case-table results still match.